The fast stepping path treats every compiled mesh the same way. It reads each label's term from memory through one generic loop, even when the mesh comes from one of the builders: the plane, the tube or the rod. Those shapes are regular. Their neighbour labels follow fixed patterns, and a specialised walk could keep most terms in registers and skip the loads. Stepping the common builder meshes is the hot path and is slower than it needs to be. I want those meshes recognised at compile time and stepped by shape-aware kernels. Any other mesh must still give identical results through the generic path.

Today `compile` builds a `MetalObjFast` for the whole-mesh case and then calls `fill_labels`. After that it records nothing about the mesh's shape, so every step goes through the generic per-label walk. That walk loads a term array for each label. The walk body is shared across `avx512`, `avx2` and `sse2` by including `fast_kernel.inc` in each namespace. Each namespace supplies small primitives such as `vsqrt` and `store_masked`.

Builder meshes have a fixed label layout. For the plane, a vector of dense-class terms computed for one node is also, shifted by one lane, the term its right neighbour needs from the offset-1 class. The three neighbours below read the lower ends of the classes already being computed. So instead of storing those terms and reloading them, a fused walk can compute them in registers and reuse them.

To do that, the kernel must know at compile time which labels read from registers and which read stored arrays. I plan to describe each shape with a small constant table, `LabelPlan`. It holds the dense and label counts, the subtract bits, a `reg` mask for lower-end register reads, a `below` mask for upper-end reads of an offset-1 class, and `label_dense`, four bits per label, naming the dense class. It also holds a `stored` mask of the dense classes that still need arrays, and whether terms run a vector ahead of the sums. A table lets `labels_fit` be a single checker against the real `label_class`, `label_upper` and `dense` data, with no hand-written matcher per shape.

Matching must be conservative, because choosing a wrong plan would corrupt forces. `labels_fit` first requires an exact match of `num_dense`, `num_labels` and `whole->subtract_bits`. For each register label it requires the dense index to equal the planned one and the upper-ness to agree with `below`; an upper-end read also requires the class's offset to be 1. Any other label reading a dense class must read one in `stored`. Labels reading sparse classes, such as the tube's ring-closing springs, fall through because their dense index is -1. `choose_kernel` tries the plane, then the tube, then the rod, and otherwise returns generic. `fused` is set whenever the kernel is not generic. Only the whole-mesh branch is classified. The partitioned else branch does not set `kernel` or `fused`, so I still need to check whether something else initialises them.

The fused walk needs two new per-ISA primitives. `mul_kept` zeroes the lanes outside the lane mask. AVX-512 can use a maskz multiply; AVX2 and SSE2 multiply and then AND with an integer mask. `shift_in` takes the top lane of the previous vector followed by the current one, which is the offset-1 neighbour, through a `__builtin_shufflevector` with widths 8, 4 and 2. I also mark `scalar_term` always-inline so the fused loop's scalar tail doesn't keep a call.

Several things probably still need changes: the dispatch in `fast_kernel.inc` that switches on `kernel`, skipping term-array allocation for classes outside `stored`, and the `ahead` handling.

Tests should build a plane, a tube and a rod and assert that each gets its expected kernel. A slightly perturbed mesh, such as one with an extra spring class or a different label order, must fall back to generic. Fused and generic stepping must match within rounding on every ISA, including widths that leave a partial last vector.